The code is laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Some statements are wrapped even though they would fit on one line. Stray double blank lines sit between tests and functions. This makes reviews noisy and diffs harder to read. I want the sources, tests included, laid out to one consistent width and style, with no change in behaviour.

This test file has three spots that break the layout the rest of the code follows. There is a doubled blank line before the comment on RecordingJournalFiles. There is a keptRecord boolean split across two lines although it fits on one within what is probably a 100-column limit. There is an EXPECT_EQ counting kRestored entries in the UI transcript that runs well past the limit. The same kinds of drift show up elsewhere: long one-line function bodies and conditions, long constructor initializer lists, and wrapped arguments. So I'm treating this as one project-wide reflow, not hand-fixing a single file.

The safest approach is to run the formatter over every file with one agreed configuration, so the result can be repeated, rather than adjusting lines by eye. Every edit must be whitespace only. No tokens, string literals or comments change wording. That includes the "K " and "\nK " searches and the static_cast to std::ptrdiff_t in the count. The existing tests stay as they are and should pass unchanged. Their passing, plus a whitespace-ignoring comparison that comes back empty, is the check that nothing but layout moved.